The "AdamW8bit, or fall back to torch AdamW when bitsandbytes is missing" logic is duplicated in the optimizer-class lookup and in the denoiser's optimizer setup. Each copy has its own warning text and fallback. Both should behave identically and stay in sync, so recovery with AdamW8bit is predictable wherever it is requested.

Right now optimizer_class, on a non-CPU device, resolves name("AdamW8bit"). If that is None, it logs "Recovery with AdamW8bit requires bitsandbytes to be installed, continuing with AdamW from torch." and returns optim.attr("AdamW"). The denoiser path repeats the same check and warning, but reaches AdamW through name("torch").attr("optim"). Two hand-written copies can drift apart in their message or in how they find the fallback class. I'll move this into one helper in plixa::recovery, adamw8bit_or_fallback, which takes the module (*self_module), and call it from both places.

The CPU short-circuit in optimizer_class stays where it is, before the helper, with its own warning. The denoiser branch probably has no CPU check, so I'll leave that as it is. The helper must return a usable class, never None. It also needs a declaration both files can include. A test should pin down that, with bitsandbytes absent, both paths return torch.optim.AdamW and log the same single warning, and that when it is present they return the 8-bit class.